Several service backends need the same small step: take a read's result and put it into the `result` field of a fresh reply, or pass an error through untouched without building a reply. The system backend keeps its own private copy of this step, and other backends probably have copies too. The copies can drift apart and each new endpoint repeats the pattern. The system backend should use one shared version of this behaviour. Every system endpoint must answer exactly as it does today, for both successes and errors.

Right now the system backend has a template called `Wrap` in an anonymous namespace. It takes a `Result<R>`. If the result holds an error, it returns `Fail(r.error())` and never constructs a reply. Otherwise it default-constructs the `Reply` type, moves the value into `out.result` and returns it. Every read endpoint here except the CPU temperature goes through it: version, time, status, CPU, memory, the update check, the session lookup and the module settings. Each of those but status is a one-line call that names the reply type explicitly and passes the service call's result.

Nothing in `Wrap` is specific to the system module. The same "read result into reply" shape is probably needed by the other backends under the service namespace. Keeping a private copy in each translation unit invites small differences, for example one copy that fills other fields or changes the error text. So I want a single helper that all backends share. I will name it `WrapResult` and put it in a common `service/replies.h` header. This file then includes that header and drops its local definition.

I also considered leaving `Wrap` here and copying it wherever it is needed. That is exactly the duplication I want to end. Another option is to give each reply type a constructor that takes a result. That would change every reply struct and spread error handling across many types. A free template keeps the error path in one place and leaves the reply types as plain aggregates with a `result` member.

The shared helper has to keep `Wrap`'s contract exactly. An error comes back unchanged, with no reply built. On success the reply is default-initialised except for `result`. Call sites keep the same shape: the reply type is given explicitly and R is deduced from the argument. `GetSystemStatus` is the case to watch. It reads the runtime status, returns early on error, then writes `cpu_temperature` from `CPUTemperature()` into the held value, and only then wraps `std::move(st)`. The shared template therefore has to accept a moved `Result` and must keep that mutated value rather than re-reading anything. `GetSystemCpuTemperature` and the write endpoints build their replies directly, so they are unaffected.

Beyond this file, the header has to exist with a template that matches these semantics. Other backends that carry their own equivalent helper should move to it too, though I still need to check which ones do. The `WrapResult` name must not collide with anything already in `tl::service`. Removing the anonymous namespace leaves this file with only its public definitions, which is fine.

A test should pin the behaviour from both sides. For an endpoint like `GetSystemVersion`, a failing port should yield the same error message, and a succeeding port should yield a reply whose `result` equals the service's output. For `GetSystemStatus`, a success must carry the backend's CPU temperature inside the result, and a runtime failure must return that failure without reading the temperature. If the shared header gets its own unit test, it should check error passthrough and that the other fields of the reply stay at their defaults.